Showing a file in the desktop's file manager (its folder with the file selected, or its properties) is wired straight into the file-properties code, which talks to the session bus and the desktop URL opener itself. Tests cannot tell which file and which view were asked for without a bus. The file manager should become a replaceable part of the program's desktop contact, like the clock or the browser, with the real behaviour still tested on its own.

Today `CsFileProperties` takes a folder-opener callback and a D-Bus connection name. `showInFileManager` checks whether `org.freedesktop.FileManager1` is registered or activatable, and if so sends `ShowItems` or `ShowItemProperties` asynchronously, opening the folder if the call fails. With no bus it opens the folder through `QDesktopServices`. So the current test only sees the fallback folder URL, never the file or the view. I am moving all of this behind a `FileManager` interface in the seams header, with `View::Folder` and `View::Properties`. `CsFileProperties` keeps only the existence check and the mapping to `kShowDone`, `kShowFileNotFound` and `kShowNoFileManager`. The bus probing and the fallback go into a real freedesktop implementation. An interface is better than keeping the callback plus connection name: the callback only covered the fallback path.

The properties test then uses a recording fake. It checks the absolute path and view for both calls, that a refusal gives `kShowNoFileManager`, and that a missing file never reaches the manager. A default-constructed `CsFileProperties` is expected to answer `kShowNoFileManager` here. The real class needs its own test in the desktop-seams suite. The comment there says the test environment has no session bus, so asking for properties should still open the containing folder. I catch that by registering a handler for the `file` scheme with `QDesktopServices::setUrlHandler` and expect exactly the parent folder's URL. I must unset the handler so it cannot leak into later tests. Then, with no handler and no GUI application, `show` should report false.